Several GUI test files, and the screenshot program, each define their own small helpers for the same two things. One helper reaches the started program's characteristic-curve window (and, in one file, the curve window) by casting the global panel pointer. The other builds a "file chosen" answer for the scripted file dialog. Some files write that answer out inline instead. These copies drift apart and add noise to every test file. I want one shared definition that all the tests and the screenshot program use, with each test's behaviour left unchanged.

Today this test file has its own anonymous-namespace helper, `fenster()`. It casts `gKennlinienpanel` to `KennlinienPanel&`. Next to it sits `gewaehlt(pfad)`, which returns a `Dialoge::FileAnswer` with `Result::Chosen` and the path. Other test files repeat the same cast under the names `fenster()` or `kennlinienfenster()`, and one also has `kurvenfenster()` for `gKurvenpanel`. The chosen-file answer is either defined locally again or spelled out in place. The screenshot program writes both the cast and the brace-initialised answer inline. Nothing is broken, but every new test file starts by copying these lines.

The natural home is the shared fixture header in `plv7::gui::test` that already holds `ProgramFixture` and `ScriptedDialoge`. Every one of these tests includes it, and they all use `using namespace plv7::gui::test`. I'll put `kurvenfenster()`, `kennlinienfenster()` and `gewaehlt()` there as inline functions, and include the two panel headers so the casts compile.

For the name, I'll take `kennlinienfenster()`, which one file already uses beside `kurvenfenster()`. The bare `fenster()` would be ambiguous once both windows live in one header. A shared `fenster()` might also clash with names from `shell/Fenster.h`, which the fixture header includes; that is worth avoiding. The cost is that this file and the other characteristic-window tests must rename every call. That is mechanical, and a couple of long `QCOMPARE` lines will need rewrapping. I won't keep a local alias: aliases are exactly the kind of per-file copy I'm trying to remove.

For the file answer, `gewaehlt` already exists in two files with the same body, so I'm only moving it. The places that push `{Dialoge::FileAnswer::Result::Chosen, pfad}` inline switch to the helper. The screenshot program sits outside the `test` namespace, so it needs `test::gewaehlt` and `test::kennlinienfenster()`; there I'll take the address of the returned reference where it wants a pointer. One edge case needs care: a local `gewaehlt` or `kennlinienfenster` that stays in any test file would become ambiguous with the header's version brought in by the using-directive. So I need to remove every such local definition. That covers this file and the editor-window test that has both panel helpers. I should also grep for other copies that still need a look.

The inline functions are fine in a header included from several test executables. These helpers only dereference the global pointer, so they behave as before: they are valid only after `fixture.start()` has created the panels. That precondition is unchanged, and a short comment noting they refer to the started program's windows is enough.

No test assertion changes meaning. The end-of-program test still checks the "Warnung" question, the saved size of 1436 bytes and the title "Kennlinienregler - ende.ple". The load test still truncates the file to 1430 bytes and expects the "unvollständig" message. The import test still expects -312545. The box read/write test still expects checksum "897517" and output 4000 mV. Success here means every affected test target and the screenshot program compile, and all existing tests pass unchanged. No new test is needed, because the change only moves code and renames calls.